On the status page, each device row shows its code (for example B3) as plain text. Users cannot get from a row to that device's own page. The code cell should become a link to the device's page, so one click opens that device's details.

At present the status page row for a seeded device renders the code cell as bare text inside a TABLEROWEVEN cell. The neighbouring cells stay the same: the fingerprint and Remove checkbox, the ON state span with id st_B3, an empty cell, and the Inv_B3 and BSC_B3 checkboxes. The need is navigation. Each row should point to a per-device view, and the device code is the natural key. So the link target carries the code as a query parameter, in the form /device?code=B3, and the visible text stays the code.

The change belongs in whatever builds that cell in the row renderer. I also have to check that a handler answers /device and reads the code parameter, since the link is only useful if that route exists. If codes can contain characters that need escaping in a query string or in HTML, the code should probably be encoded, though B3 does not show that case. The test should pin the exact cell markup: the same cell attributes, with only the contents changed from text to an anchor. Every other cell should keep its current markup.